The simulated Bluetooth stack can't model an adapter being switched off and back on. Its inventory always reports the adapter as powered. Because of that, we can't test that a search pauses quietly while the radio is off and finds the remote once it comes back on.

Right now SimBluetooth's Inventory answer hard-codes a.powered = true for the single adapter at kAdapterPath. No call flips that state or announces it on the bus. The search side, in takeInventory, only takes an adapter whose powered flag is set. It also keeps whatever s.adapter it had before, so a stale adapter could outlive an inventory that lists none powered. I add a powered member, default true, so existing tests behave the same. Inventory then reports that member. A power(bool) call notes the event in the log, sets the flag, and signals a Changed event on kAdapterPath carrying props.powered, which is what BlueZ would do. This is better than faking it through restart, which models bluetoothd vanishing rather than the adapter turning off.

On the search side, takeInventory should clear s.adapter before choosing, so an unpowered adapter is dropped. The test powers off at 500 ms and on at 2500 ms, then presses kOriginal at 3000 ms. It expects an empty search output and a recorded connection to kOriginal. It also expects no "inquiry limited" log line stamped between 500 and 2500.